The editor's window tests point the editor at the build's own program folder. The editor writes into that folder: its text settings and its frames' list. So every test run leaves files in the shared build tree, and those files can bleed into other tests or later runs. Each test process should get a private program folder that it can write into freely, while still reading the build's files.

Right now SetUp fills theAppSettings.m_programFolder with QUILLO_PROGRAM_DIR plus a trailing slash. Whatever the editor saves while a test runs lands in the build folder, shared by every test binary and every run. The shelf and glance tests have the same problem. The journey helper already had its own mirroring code, and a shared programfolder::Copy helper now takes its place. I'll use that helper here too, not hand-roll another mirror, so all suites isolate the folder the same way.

I create the copy through a function-local static, ProgramFolder(), built with an empty list of programs and the tag "editor". That makes it once per process and keeps it for the whole run. I call ProgramFolder() early in SetUp, before TMPDIR is pointed into the test's temporary folder. The comment's point is that the copy has to exist before a test moves the temporary folder into its own tree, or a later test would hold a path under a folder that a finished test already removed. Copy's path probably already ends in a separator, since the shelf and glance code append names straight to it, so I drop the explicit "/" from the snprintf. A test should check that settings the editor writes end up in the copy and never in QUILLO_PROGRAM_DIR.